When a UI handler throws, for example the memories page's edit-field handler or any button, checkbox or slider callback, the exception escapes into Qt's event loop. We want each such exception reported to the user, with the window staying up and responsive for the next event.

Right now each QLineEdit in the memories page is connected to textChanged through a bare lambda that calls MemChange(edit). Anything MemChange throws, such as a std::out_of_range from a register lookup, goes straight up through Qt's signal dispatch. Qt does not handle exceptions thrown from slots, so the application probably terminates or ends up in an undefined state. The same pattern exists in the other pages, the main form, the select form, and the std::function callbacks of the ramp page (OnExit, OnPointSelected, OnChangeValue).

I want one wrapper that every connection uses. It catches the exception, shows it, and returns. Putting a try/catch in each handler body would be repetitive. A global event-loop hook would not cover the callbacks that are plain std::function objects. So I am adding a Guarded() helper in app/Guard.h that wraps any callable and passes its arguments through. That covers toggled(bool) and the reference-out parameters used by the drawing callbacks. In this file, that means including the header and wrapping the one lambda that calls MemChange. The existing WindowFrame test should wrap its faulty button in Guarded. It should then check that a throw on the first click is reported and that the second click still gets through.